The settings dialog preselects the wrong resolution entry. A saved full-screen mode that matches the desktop's size can end up selecting the desktop entry. A desktop choice can also lose to an ordinary mode of the same size. The dialog should reopen showing exactly what was saved.

Right now FillResolutionList marks an entry as selected when either of two things holds. The first is that its width, height and bits equal the settings, whatever the entry's display mode. The second is that both the settings and the entry are DISPLAY_DESKTOP. The last match wins. The desktop entry is now listed first and carries a real size. That means a full-screen setting at the desktop's size also matches the desktop entry. Which one ends up selected then depends only on list order. So the test is mixing two different choices.

I'll decide by the saved display mode first. A desktop setting selects only the desktop entry, whatever its size. Any other setting selects only a non-desktop entry with matching width, height and bits. If nothing matches, the first entry is still used, and that is now the desktop entry.

Tests should pin down three cases. A full-screen 1280x1024x32 setting picks "1280x1024x32", not "Desktop (1280x1024)". A desktop setting with a stale size still picks the desktop entry. Accepting entry 0 stores DISPLAY_DESKTOP.